Counting words into a database that already holds an earlier count's words is slower than counting into a fresh one, and more so the larger the earlier count was. When two counts, or a count and another program, use the same file, the second one fails at once instead of waiting its turn, and it cannot be stopped while waiting. After a large count the file keeps all its space. I want repeat counts to be no slower than first counts. I want a bounded wait for another count that can be stopped, is announced when it begins, and fails with a message saying how long it waited. The file should shrink when most of it is free.

Today a count opens its transaction through `transaction()` and calls `clear()`, which runs `DELETE FROM tbWords` inside it, and then `add` inserts the new words in the order they arrive. Deleting frees the last count's pages inside the same transaction, and the new rows are then written straight into them. Because those pages held committed data, the rollback journal has to keep a copy of each one before it is overwritten. Some builds of the engine also zero freed pages by default, which writes and journals them once more. That extra work is why a count into an existing database costs more than one into a new file.

My plan is to rename the old table aside to tbWordsPrevious, create tbWords again, and drop the old table only in `keep()`, just before commit. The new rows then land on pages that were already free when the count began, so nothing needs journaling. Dropping the table up front would free its pages just as early as `DELETE` does, so that gives no gain. I rebuild the table from its own `sql` in sqlite_master so that its columns and collations stay what the database defines. A schema change makes every prepared statement re-prepare, so a small table is still just emptied. The cutoff is 64 used pages, measured as page_count minus freelist_count. I add `secure_delete = FAST` so freed pages are not zeroed.

Since the count now spans a schema change, `WordStore` owns the transaction itself. `begin()` resets any earlier transaction, and `keep()` commits. A count that is never kept rolls back and leaves the old table in place. `begin()` throws if tbWords is missing. For waiting, `SqliteDatabase` gets a busy handler with a time limit, a stop check and a "began" callback, and it throws `SqliteLocked` when the wait runs out. `Connect` sets the stop and the wait before the first PRAGMA, because even that statement may already have to wait. I hold the database through a `unique_ptr`, probably so its address stays fixed while the handler holds `this`.

For the grouped query, `add` sorts each call's non-empty words by an 8-byte big-endian prefix. The rows then arrive in sorted runs, and sorting them is cheaper. I set `threads = 0`: with sorted runs, helper threads cost more than they save, so the thread parameter goes away. The double-quote replacement still happens per row, in the order the words are bound.

`compact()` runs only after a kept count. It vacuums only when free pages exceed one and a half times the used pages, that is when `free * 2 > used * 3`. It clears the wait so it never blocks, treats `SqliteLocked` as "later", and restores the wait before rethrowing any other failure. The header, `SqliteDatabase` and every caller of `transaction()`, `clear()` and the threads argument need updating, and those callers still need a look.

Tests should cover these points. A count that is not kept leaves the earlier rows intact. A kept count leaves no tbWordsPrevious behind. Both the small-table path and the set-aside path give the same `count()` rows as before, including words with quotes and empty words. A second connection waits and then fails with the duration in its message, or throws `SqliteInterrupted` when stopped mid-wait. `compact()` skips quietly while another connection holds the file.